Several source files no longer match the project's formatter configuration. In this test file, a few statements run past the column limit, including a query helper call and some data rows in the Chinese-text encoding test. Other files have unsorted includes and misaligned initializer columns. I want the tree to come out clean under the formatter, so that style checks pass and real changes are not hidden in formatting noise.

In this test file, two places run over the limit. One is the assignment that fetches team rows through sqliteRows with a select on team_id and team_name. The other is three of the four QTest::addRow data rows for the header code page and stored encoding cases. Their row names and Chinese chapter strings push the line too long. The "header 936" row is shorter and probably fits, so it should stay on one line. I will let the formatter decide where each break goes rather than hand-wrap. For the assignment, that means a break after the equals sign. For the data rows, the stream of values moves to an indented continuation line starting at the first <<. Hand-wrapping in some other style would just be rewrapped on the next run.

Nothing about behaviour changes. The row names, code pages 1252, 1250, 936 and 950, the GBK and Big5 byte labels, the expected strings and the query text all stay identical. Because the data-row names are the test tags, keeping them byte-identical matters. Other files need the same pass: include sorting that moves unistd.h after mdbtools.h, column alignment in kQuestionColumns, and a few wrapped long string literals. No new test is needed. Rebuilding, running the existing tests unchanged, and running the formatter in check mode cover it.